When a seal is exported, the confirmation message names only the file, for example "a.svgを出力しました。". It gives no hint of how big the seal will be on paper at 100 %. The message should also state that real size in millimetres. A round or square seal needs one figure, and any other seal needs height × width. That lets the user check the export against a standard seal size.

Today the scaled export's message is just the written file name followed by "を出力しました。", and this test expects exactly that for the SVG case. The new message puts the physical size between the name and the suffix. That size is the crop size in pixels turned into millimetres at the screen's logical DPI (pixels × 25.4 / dpi, one decimal). A square crop gives one figure, as in "（13.5 mm）". Otherwise it gives height × width, as in "（18.5 × 23.8 mm）". The size probably comes from the same crop the export uses, so the scaled path should report the size at 100 %, not the export's own DPI.

The expectation depends on the environment, so the test should pin its inputs first. It asserts that ScreenCrop of the Yamada design is 51×51 and that ScreenLogicalDpi is 96. 51 pixels at 96 per inch is 13.49 mm, which rounds to 13.5. If either assumption drifts, the assertion then fails with a clear reason instead of a confusing string mismatch. The file-exists check stays as it is.